The cache test suite has grown into many small tests that repeat each other's setup and overlap heavily. It is tedious to read and to keep in step with the cache. Several separate tests cover many-per-key lookup and held-entry removal, full-cache recycling and growth, reset and factory failure, and the lock guard. The threaded tests use nested threads and bookkeeping vectors that obscure what they prove. I want a smaller set of tests that still pins down the behaviour that matters: LRU choice, recycling versus growth, reset and factory handling, and the waiting rules for shared and plain entries.

Today each behaviour has its own fixture setup. ManyPerKeyReturnsTheLeastRecentlyUsed and RemovalSkipsHeldEntriesWhenAsked both build a many-per-key cache, take several "a" entries and release them. FullCacheRecyclesTheLeastRecentlyUsedUnheldEntry and FullCacheWithoutRecyclingGrowsOrRefuses each fill a small cache. RecyclingReusesWhatResetAcceptsAndDropsWhatItThrowsOn and AFactoryReturningNullIsReportedAndKeepsTheOldEntry both work on a capacity-1 cache. EntryLockGuardReleasesItsEntry is a one-off. I plan to merge these by shared setup, so that each test tells one story from start to finish.

For many-per-key, I take a held "a" first, then two more "a" entries with get("a", true, false), release them with a gap, and check the LRU order as before. Then, in the same capacity-6 cache, I add "b" and run the removal with skipping of held entries. The cache holds the same four entries as the old removal test: the held one, two released "a" entries and "b". So the gDeleted counts of 1, then 3, then 4 after removeCacheEntry(held) still hold, and I finish by checking a usage ratio of zero. The full-cache test keeps the oldest-but-held entry while "a" is recycled. Then, with recycling off and a growth of 0, get("d") must return null. With a growth of 2 the capacity becomes 5 and usage becomes 4/5, because the held entry, b, c and d are all present. The capacity-0 cache case follows in the same test. For recycling, I start with factory failure and the "Cache factory returned NULL." message. Then I create "a", make the factory fail again, and check that recycling for "b" gives null while "a" is still found. Only after that do I switch onReset to reuse and then to fail. The exception path then leaves gDeleted at 1 and usage at zero.

For the lock guard, I release the first test's entry through CoCache::EntryLockGuard instead of releaseCacheEntry, so its release path stays covered without a separate test. I am consciously dropping a few assertions: the hit ratio of 1.0 before any lookups, getLastAccessTime being positive, the guard's setEntry/getEntry round trip, and the capacity check in the recycle test. I should check whether those are covered anywhere else, and if they are not, decide whether losing them is acceptable.

For the threaded tests, reach becomes a single loop that yields until the count is reached or the deadline passes, then reports whether the target was met. In the shared-entry test, each thread no longer records its pointer in a vector. Afterwards I fetch the single entry with CoCache::Iterator(cache).next(), and check that its refcount is zero and that it is unlocked. created == 1 already shows that every thread received the same entry. The old tryLock-and-release cleanup at the end goes away.

The plain-entry test currently nests a holder thread inside a second thread, which makes it hard to follow. I replace that with a helper lambda that starts a thread which sleeps 20 ms, clears an atomic held flag, and only then releases the entry. The main thread takes "a", starts a releaser on it and calls get("a") again. Since the flag is cleared before the release, a return from that second get with held still true means it did not wait. I then set held back to true, start a second releaser on the same entry and call removeEntry(..., false). Again held must already be false when it returns. Both threads are joined and gDeleted must be 1.

The other edge worth pinning is ordering in the merged tests. Later steps rely on earlier state, such as which entries are held and the running gDeleted count, so each step's expectations must follow from exactly what came before. Stdout capture is limited to the factory-null call.